In an indicator list box's log view, Home and End don't take me to the oldest and newest lines. I want Home to jump to the first line. I want End to jump to the last line and resume following new traffic, so keyboard users can review history and then get back to the live tail.

Right now LogView leaves key handling to QAbstractScrollArea. Its scrollContentsBy, unless it is adjusting_, just moves the viewport by dx pixels and dy rows. The view follows new lines only while it is at_end(), which depends on the vertical scroll bar sitting at its maximum. So the direct fix is to override keyPressEvent. On Home or End it sets the scroll bar to its minimum or maximum, and every other key goes to the base class. Going through the scroll bar, rather than keeping a separate "follow" flag, means End restores following for free, because at_end() is already read from the scroll bar position. The same file also gets a changeEvent override, so the header has to declare both overrides. That override recomputes row_height_, widest_ and the layout on a FontChange, and keeps the view at the end if it was following.

The test in the log view case should pin down this sequence. After Home, the scroll bar value is 0 and at_end() is false. After End, at_end() is true again. Once things settle, the viewport grab should match what is on screen. That last check proves the scroll actually repainted the newest rows correctly.